Completion codes end up in error messages in several different wordings: one generic "code error" form, the raw table name with "Unknown value" as the fallback, and a table name with the hex code as the fallback. Each caller builds its own string. Callers should share one place that names each wording, so messages stay consistent and can be tested.

In the chassis power status and power control paths, the error message for a failed completion code comes from calling val2str(*rsp.error().ccode, COMPLETION_CODE_VALS()) directly. An unmapped code therefore prints as "Unknown value". The boot parameter setter repeats the contains/format logic by hand to get "Unknown (0x..)". There is also a completion_code_text helper, but it sits with the user access code, and that makes it hard to reuse.

I want three named helpers next to val2str: completion_code_error, completion_code_name, and completion_code_text, with completion_code_text moved there. Here I switch both call sites to completion_code_name. That keeps their current "Unknown value" wording instead of quietly changing user-visible text. Moving to the hex form would be a separate choice. Any other val2str-with-completion-code callers probably need the same look. A test should pin each wording for a known code (0xC1 as "Invalid command") and an unknown one (0x80).